The test fixture that simulates a large scanned page (the "escaneo" case, a 4960×7016 grayscale image) is slow to create and its contents are undefined. It should be written quickly, with predictable pixel data, and still be a full-size page, so the PDF output test stays fast and repeatable.

Right now the "escaneo" case builds a 4960×7016 Format_Grayscale8 QImage and saves it straight away. The buffer is never filled, so the pixels are whatever memory held, and the save uses the default quality. Compressing tens of megapixels of arbitrary data is expensive, and the resulting file differs from run to run. I fill the image with a constant gray (200) and save it with quality 100. For PNG, Qt treats that as no compression, which is the cheapest way to write it. The format still follows from the file extension because I pass nullptr. The size does not change, so the fixture still represents a 600-dpi A4 page.

I declare the image outside the condition and give it a null QSize for every other class. Filling a null image does nothing and costs almost nothing, so I don't need another branch. The checks that follow probably expect a valid page of that size, and those should still pass. The whole test should now run quicker and give the same result on every run.